When a text-entry object is edited with the on-screen keyboard and the user presses "确定", the value sent to the device is read back from the register image afterwards. If the receive thread pushes the old text into the image while the keyboard is open, the old value gets sent and the user's typing is lost. The text the keyboard actually wrote should go out, as already happens for the numeric keypad. A cancelled keyboard should still send what the image holds.

Today ObjectInput::PressTextEntry calls host_.RunTextKeyboard(slot), which returns nothing, and then calls SendWords with the object's address and a count. Those words come from the image, so a push that arrives during the modal dialog wins over what the keyboard wrote. The keypad path already avoids this because RunNumericKeypad returns the words it wrote. I'll do the same here rather than invent a separate mechanism. The keyboard records the words it writes on "确定" and clears them on each use, and EditObject returns them instead of a bool. PageInput::RunTextKeyboard passes them through, and PressTextEntry sends the first count words when at least count came back. If fewer came back, which includes cancel, it falls back to reading the image.

In the keyboard tests, writtenWords() should match what lands in the registers. That covers a GBK string of three words and the letters mask of two words. It should be empty after Escape. The ObjectInput test should simulate an overwriting push during the dialog and check four cases. A string and both letter formats send what the keyboard wrote, and a cancel sends the pushed image content.